Many of the test sources each carry their own small helper for writing a byte array to a file, and the copies do not agree. Some create parent folders, some truncate, some set permissions. The CHM help test is one of them. Shared test support should own one version so every test behaves the same way.

The CHM help test defines its own writeFile in its anonymous namespace. It opens a QFile WriteOnly and returns true only if the whole QByteArray is written. Other tests have near-identical copies, such as the nginx transfer test, the minisign settings test, and UpdateOffer, and they drift apart: some call QDir().mkpath on the parent first, some pass Truncate. I'm moving these into a shared support header so there is one definition under freshgate::test. In this file I delete the local function, include "support/Files.h", and add a using-declaration so the existing call sites still compile unchanged.

The shared version probably creates parent directories. That is harmless here, because the help test writes into folders that already exist. I still need to confirm its truncate behaviour matches what the CHM files need. The existing CHM and help tests should pass without edits, which shows the behaviour has not changed.